The benchmark's scaled database folder is deleted automatically when the run ends, so nobody can open it afterwards and study its statements by hand. Developers need an opt-in, controlled by an environment variable, that keeps the folder and reports where it is.

Right now ScaledFolder holds a QTemporaryDir in dir_. Its constructor builds the scaled database in dataDir() via BuildScaledDatabase, and the destructor only calls closeDatabase(). Cleanup is left to QTemporaryDir, and its default auto-remove deletes everything when the object is destroyed. That works for normal runs. But when I want to look at why a statement behaves a certain way at a given scale, the data is already gone, and I would have to rebuild it outside the benchmark.

The simplest approach is to check an environment variable, VIVANDA_BENCH_KEEP, at the start of the constructor. If it is set, I call setAutoRemove(false) on dir_ and print the path to stderr with fprintf. I need cstdio for that. An environment variable doesn't touch the benchmark's command line or the code that calls it. I use qEnvironmentVariableIsSet, so any value counts, even an empty one, despite the comment saying "=1". Several ScaledFolder instances will each leave a folder behind and each print their own path, which seems fine. To test it, I'd confirm that a default run still removes the folder and that a run with the variable set leaves the printed path on disk.